The editor's online test file keeps its own helpers: one starts a rig online, and two seed parameter values on the emulated processor. Other tests, such as a mode-copy benchmark and probably new indicator or hidden-address tests, need the same setup. Copying the helpers into each of them would let the copies drift. Put them where every editor test can share them.

Today TestEditorOnline has a static Online that builds an EditorRig, calls StartOnline with an optional prepare callback, and returns null after a qWarning if the link fails. The file-local SetOnProcessor writes a ParamSlot in both the processor's stored current mode and its working set. SetValue loops over kSlotSing and kSlotDisco and stops before the disco slot when the address is at or above kDeviceWideFirst. None of this is tied to this test class, so I am moving it into the EditorRig support code with declarations in its header. Online keeps its default empty prepare argument there.

I am keeping the local SetValue as a thin wrapper around SetValueOnProcessor. That way the existing call sites stay as they are, and SetGain and the others are unaffected. Because the moved functions keep the same semantics, the existing online tests are the check. They should still pass, including the device-wide case where only the sing slot is written.